Dropping a block rescans the entire component-property catalogue just to find the rows of that block's kind. The lookup should get cheaper, but new blocks must still get exactly the catalogue's rows for their kind, in catalogue order. Title rows never count, even after the catalogue is edited.

Today LoadAttrValues walks every catalogue row from 1 to rows() and skips any row whose Type differs from the block's kind. It then appends one attrValuesGrid row for each match, copying the Attribute and Default. That is a full read of compPropGrid for every block dropped. It gets slow as the catalogue grows and many blocks are placed. I want the loop to iterate only the kind's rows, taken from a per-kind lookup, probably an index kept in m_catalogueChoices, through a rowsOfKind(kind) call. The loop body stays the same.

The risk is staleness. The index must reflect the catalogue as it stands. That covers rows appended with the kind, rows whose Type is changed to the kind or away from it (including the kind's first row), and it must never return row 0, even if a title is named like the kind. The order must match catalogue order. How the index learns of edits still needs a look. A test should drop a block after each kind of edit and compare its attribute list exactly.